The UDP port numbers for the engines' command and state channels (4444, 5555, 9999 and others) are hard-coded in several places: the engine, the test harness and this launcher. If one copy drifts, the engine and its controller stop talking. The ports should come from one shared definition.

Right now this launch helper starts the front engine and waits up to 30000 ms for port 4444 to be bound. If the engine is held, it sends a stamped "pause" there, then does the same for the rear engine on 5555. The engine class keeps its own kMainCommandPort and kSubCommandPort, and the test harness sends to 4444 and 5555 and binds 9999 directly. Nothing ties these literals together, so renumbering one side would quietly break the others. I'm pointing the engine's constants, the harness and this helper at one shared protocol header with kFrontCommandPort and kRearCommandPort. I'm not reusing the engine class's kMainCommandPort, because that would drag the engine's headers into the launcher.

The values have to stay the same so nothing on the wire changes. This file probably needs the protocol header included. The "pause" literal here could also move to protocol::command::kPause, as the harness does, but that is optional. A test should check that held launches still pause both engines and that readiness still arrives within the timeout.